When auto-outline is used on a patch that runs past the visible view, it closes the outline with a false edge along the border of the cells it considers. The outline should follow only the patch's real edges, with no line where the patch simply continues.

AutoOutline considers only the cells of the view plus one column and row beyond it. The header says a patch running past the view is closed there. Cells outside the area probably count as "other", so every cell on the area's rim gets an edge toward them. That draws a border the design does not have, and it shifts whenever the view scrolls.

Widening the area would only move the fake border further out. Instead, I want to keep the same area and also read the neighbouring cells one further on each side. An edge is drawn on the rim only when that outer neighbour really differs. For button 1, that means a different thread. For button 2, it means an unstitched cell. Reads must still stay within 0..998, so at the grid's own edge the border is still drawn.

The return rules stay as they are: nothing comes back for a clicked cell with no Color1, or one outside the area or the grid. The header comment needs rewording to match. Tests should check three things. A patch extending off-view gets no rim edge. A patch ending exactly at the rim still gets one. A patch touching cell 998 does not read beyond it.